The persistence test file does not match what the project's formatter produces. Several aggregate initializers are laid out by hand: the expected meta file name list, some rows of the hand-written file-case table, and the `decode` call in the repeated-dataset-name test. Running the formatter over the file rewrites them, so unrelated edits to these tests pick up noise. I want the file brought into the formatter's layout, with no change to what any test checks. The byte strings and expected messages must stay exactly as they are.

The file holds the persistence tests. `FileNamesAndProbeOrder` compares `META_FILE_CANDIDATES` against a hand-packed list of six names, spread over two long lines. `file_cases()` returns a table of `FileCase` rows, each with a name, a `MetaFormat`, the input bytes, the expected message and an optional `Kind`. Most rows are packed several fields to a line. A few are not laid out the way the formatter wants: "unknown key skipped", "duplicate key", and the two msgpack rows with empty expectations. `RepeatedDatasetNameKeepsFirstPositionAndLastIndex` wraps its `decode` call after the opening parenthesis.

None of this is a behaviour problem. The layouts simply don't survive a formatter run. The list of names probably runs past the column limit. The formatter lays out a table row that ends in an empty expected message and `{}` with one field per line once the row no longer fits. For the "duplicate key" row, it wants the `bytes_of` argument moved to its own line. The same project is also gaining logging in the store code, including a warning when several metadata files are present. Any follow-up test around persistence would touch this file, so fixing its layout now keeps later reviews about substance.

I'll take exactly what the formatter emits and not tune anything by hand. A hand layout that looks nicer would just be rewritten on the next run. Wrapping the case table in formatter-off markers is the obvious alternative, and the tabular style almost invites it. I'm not doing that: it would exempt a growing table from the shared style and make new rows depend on each author's taste. The one-field-per-line rows are a bit taller, and I accept that as the price.

The risky part is the string contents. Several expected messages pin exact columns: "line 1 column 44" for the duplicate `meta_epoch` key, "line 1 column 24" for the duplicate version, "line 1 column 147" for the nesting limit. Those columns depend only on the bytes inside the literals, so each raw string must stay byte-for-byte identical; only the code around it may move. The `decode` call in the repeated-name test takes a raw string that spans two lines. Its second line's leading spaces are part of the literal. The formatter won't touch the inside of a raw string, and JSON ignores that whitespace anyway. Even so, I'll check that re-indenting the call leaves the continuation line untouched. The same goes for the hex strings passed to `unhex` in the msgpack rows.

Nothing else has to change. No identifiers, no table entries, no expectations, no includes. The order of the six names in the expected list must stay the same, because the test asserts probe order index by index. The same holds for the table order, since rows are probably reported by name and position.

No new test comes with this. The check is that every existing persistence test still passes with the same assertions, and that a second formatter pass over the file leaves it unchanged. If that second pass moves anything, the layout isn't settled yet and I'll rerun it before finishing.